When a file name contains unusual characters such as newlines or control characters, the check and info reports print it raw. That can break or garble the one-line-per-finding terminal output. File names should appear in the same safe, consistent display form in both reports.

Today findings_text pastes the raw path into every finding line, before the optional ":line" and the severity, and again into the closing summary line. The summary reads either "no problems" or the error and warning counts. A path with a newline or a terminal control sequence could therefore split one finding across lines or corrupt the display. The info report's header_line has the same habit of copying the file name as-is. I want both to go through shown_name from the console text header, which probably turns a path into a printable display form. Both reports then render names the same way.

I compute the shown form once, before the loop, rather than once per finding. I keep the raw path in the function's signature and convert it here. I do not convert at the call site, because the raw path is probably still wanted elsewhere, for instance in JSON output, which has its own escaping. A test should give a path with an embedded control character or newline and check that each finding still occupies exactly one output line. It should also check that the summary uses the same shown name, including when there are no findings. A plain path should come through unchanged.